When FieldExists is asked about a column or table name longer than any catalogue name, it fails with an error instead of answering no. Schema checks at connection time should treat such a name as simply absent, returning false without breaking the connection.

Today TDados::FieldExists counts rows in RDB$RELATION_FIELDS, comparing RDB$FIELD_NAME and RDB$RELATION_NAME to the :FIELD_NAME and :TABLE_NAME parameters. The server types each parameter after the column it is compared to. So an upper-cased name longer than that column overflows the parameter when it is bound or the query is opened. The caller then gets an error where it should get a count of zero. Trimming the name on the client would be wrong, because a truncated name could match a real column. I keep the names as parameters, as the existing comment demands, and cast each one to varchar(32765) in the statement. That way the parameter is as wide as any name, and the comparison just finds nothing.

The test belongs in the existing DataModule test, using a fresh harness on the same alias. It should check that a 40-character field name against AGENTE, and AUX_CFOP against a 300-character table name, both return false without throwing. Nothing else in the test flow should need to change. The later check that costs one catalogue query and no ALTER should still pass, since the statement count is the same.